In the decode benchmark, the frame-size expression in BM_Decode is wrapped awkwardly. The division chain breaks in the middle and is pushed far to the right, so it is hard to read and does not match the project's formatting. I want it laid out cleanly, with the computed frame size unchanged.

BM_Decode feeds the decoder the way the player does, one buffer length at a time. The frame is the larger of f.blockAlign and f.avgBytesPerSec / 20 rounded down to a whole number of blocks. Today the call to std::max<std::size_t> keeps its first argument on the opening line, then splits the second argument after "/ 20 /" and indents the rest deep to the right. That makes the rounding step look like a separate term. I will move both arguments onto one continuation line under the call. That is how the formatter lays out long call arguments, and the whole expression reads as one unit.

This is layout only. The integer arithmetic has to stay exactly as it is: divide by 20, divide by blockAlign, then multiply by blockAlign, evaluated left to right, with blockAlign as the lower bound. Adding or dropping parentheses could change the rounding, so I leave the operators untouched. Nothing else in the loop needs to change. The check is that the benchmark builds, passes the format check, and slices the coded data into the same frame sizes as before.